Applying a phrase list to each line is slower than it should be when the list is long and has many section headers whose keys are absent. The rewrite loop keeps searching for the next present entry, even where that answer cannot have changed. It also walks over large per-entry records just to read a header flag or a skip count. I want the pass to do less repeated work and touch less memory per line, with exactly the same output. Other passes run the same phrase lists, so this cost shows up on every line processed.

Today the constructor builds one `Entry` per phrase, holding the header flag, the skip count and a full `PhraseRule`. For headers, `Apply` only needs a bool and a number, yet the loop indexes into that vector of large structs. `next_header_` already lets the loop jump to the next header that could skip, and `present_` marks entries whose needle or key the matcher found. But every iteration calls `present_.NextSet(i)` from scratch. That includes iterations that only jump past a header with an absent key. After such a jump, the next present entry often lies further ahead and is still the same entry. The same bitset gets rescanned repeatedly for no new answer.

I want to split the record into parallel arrays. `rules_` holds the pair rules, with headers keeping an empty rule. `is_header_` holds the flag. A new array stores the precomputed landing index for each skipping header. That index is `min(count, i + 1 + skip)`, computed once in the constructor instead of on every line. The old loop computed `header + 1 + min(skip, count)`, which could land past `count`. That was harmless only because the loop condition stopped it. Clamping to `count` in the stored value keeps the index in range. SkipCount already receives `count`, so the sum probably cannot overflow, but I should check what it returns.

In `Apply`, I want to find the first present entry once before the loop and carry it forward. After a header jump, the cached hit is stale only if it now lies behind `i`, so I recompute it only in that case. After handling a hit, `i` becomes `hit + 1` and the next hit is looked up from there. That lookup comes after any `Scan(line)` that a successful rewrite triggers, so a rewrite that changes which needles are present is still respected. Between those points nothing touches `present_`, so caching is sound. I am choosing this over a deeper restructure of the event walk because it keeps the invariant in the comment: a skipping header reached before the next present entry has its key absent. It also leaves the matcher's interface alone.

The header file must drop `Entry` and declare the new vectors. This goes with the matcher rework, which numbers nodes breadth-first and keeps dense transition rows for nodes near the root. Nothing in `PhrasePass` depends on those internals beyond `Add`, `Build` and `pattern_count`.

Tests should pin output equality on tricky lists. I want consecutive headers with absent keys, and a header whose skip runs past the end of the list. I want a header whose key is present, so it is a hit that changes nothing. I also want a pair whose rewrite introduces or removes a later needle, so the rescan matters. Finally, a header with an empty key or a zero skip should cost nothing.